The analytic power answers can only be computed from a whole engine state: its NumGroups and GroupSize give the point, and its CovCoef gives the covariance. That only works for two-level designs. Power answers should be computable for any sweep point, three-level ones included, from that point's own covariance, matching how the sweep table and relative efficiency now work.

Right now analyticAnswers takes a const EngineState& and does two things with it. It passes the state to usableStandardError for each coefficient, and it reads e.NumGroups and e.GroupSize to ask DegreesOfFreedom for the df. That ties the answers to whichever point happens to be loaded into the shared engine state, and it cannot express a J level. The sweep table already takes a SweepPoint plus a PointCovariance, and efficiencyAt takes a SweepPoint, so this function is the one left behind.

I'll take the point and its PointCovariance separately. Standard errors will come from the covariance, and df.at will take the point itself, so the df rule can use N, J and n as needed. This probably relies on usableStandardError and DegreesOfFreedom::at having overloads for these types, which still needs a look. The header's include and comment change to match, and every caller has to pass the point along with its covariance. A test should pin two things: a two-level point gives the same se and df as before, and the df for a three-level point follows J.